The test helper that renders an effect's fixed noise signal through its real entry loads the plug-in, sets the rate, feeds 512-frame blocks and trims the inputs to what the effect takes, all by itself. The other entry-level helpers (the timed rig, the editor rigs) each do the same work their own way, so a fix to how the suite drives a deliverable must be made in several places. I want this render helper to drive the effect the same way the shared host-style rig does, at its default settings, while producing exactly the same signal and output as today.

Right now EntryRender owns its own ScopedDataHome and a unique_ptr to host::Instance from loadPlugin. It sets 44100 Hz, resumes, and in run() builds each 512-frame block from two NoiseGenerators: main, scaled by 0.5 for inputs 1 and 2, and key, scaled by 0.7 for inputs 3 and 4. It cuts the input list down to numInputs() and calls processBlock<float>, appending left then right. It also defines its own Setting struct and a set() that loops over setParameter. All of that repeats what HostRig is now meant to do for every entry-level test: the timed rig is becoming modulation checks on top of HostRig, and the entry editor rig is becoming EditorRig<HostRig>.

So I'll make EntryRender derive from HostRig and forward the path to it. The data home, loading, rate, resume and loaded() then come from there. I'll keep instance(), which still returns *plugin, so HostRig has to expose that member to subclasses; I need to check that. run(frames) stops looping over blocks itself. It fills all four channels for the whole span, hands them to HostRig::run, and concatenates first and second into one Render. The noise is drawn in the same per-frame order as before, main twice then key twice. Making the whole span at once therefore yields the same sample sequence as making it one block at a time. I'll drop Setting and set(). Callers that passed a vector of Setting probably have to move to whatever HostRig offers for parameters, so I'll go through the EntryRender users and update them.

Some details depend on HostRig. EntryRender no longer trims the inputs to numInputs(), so HostRig::run has to pass only as many channels as the effect takes when given four. Otherwise two-input effects would be handed inputs they don't have. I also need HostRig to keep the 512-frame block size and 44.1 kHz as its defaults, as the header comment will say. Because parameter changes come between run() calls, a call whose frame count isn't a multiple of 512 must still end with a short final block. The next call must start a fresh block, as it does today.

Tests should pin down that the render is unchanged. For a two-input and a four-input effect, a render over a few calls, with a parameter change between them and one length not divisible by 512, should match the output the old code produced. The Render should also be exactly twice the requested frame count, left then right.